The long random walk over stock and money documents never touches invoices. Invoices can now be raised against delivery and receipt lines, and they change what other documents may do: an invoiced document cannot be unapproved, and a return may not take back more than is still uninvoiced. None of this is exercised under random mixing, so invoiced quantities could drift from the source lines unnoticed. The walk should create, resave and delete invoices among its other steps, accept only the expected refusals, check the invoice ledgers afterwards, and still be able to cancel everything at the end.

Today the random test saves, approves, unapproves and deletes documents of kinds 11 through 62, mixes in money documents drawn from their own generator, and runs a stock-take on every twelfth step. After each step it calls noBreaches and checks that no warehouse balance goes negative. Failures are tolerated only when they are in a set of three messages, or, on save, when the message ends with "为负库存". At the end it cancels every open document, issues before the receipts they depend on.

Invoices bring two new refusals into that walk. Unapproving a document that has been invoiced fails with "已经有开票单据发生了，故不能反审". Saving or approving a return fails with "退货数量超过了未开票数量，请先冲减发票" when it would leave less delivered or received than is already invoiced. Both belong in the expected set. The save assertion also has to accept anything in that set, not only negative-stock messages, because an approved return can now be refused that way.

I want an invoice step of its own, like randomStockTake, and I run it on every third step. It chooses among deleting a random invoice, reloading one with LoadInvoice and saving it again unchanged, and building a new one. The new-invoice path is also the fallback when no invoices exist yet. A new invoice is a sales invoice against the customer or a purchase invoice against the supplier, dated within fifteen days of the base day. It takes one or two lines from InvoiceSourceLinesQuery, each with its remaining kpsl, and gives each a quantity of 1 + pick(int(left) + 1). That range reaches one past the truncated remainder, so some saves go over, and I record those in an over flag. Sometimes, and always when there is no open source line, I add a hand-typed line for itemA at price 2. The step reuses the same pick as the stock steps, so later random choices shift. The money generator was kept separate so as not to disturb the stock steps, and the invoices do disturb them, but I can accept that for coverage.

The assertions need care. A save may fail only with a message starting "开票数量不能大于". If any single line was over its remainder, the save must fail. The reverse cannot be asserted: two lines from the same source can each fit and still pass the remainder together, and that is rightly refused, so an error without the flag is allowed. After every action CheckInvoiceLedgers must come back empty, and I fail with the first breach's detail. Since the finance invariants now include the invoice check, noBreaches probably covers it too, but the direct check pins the failure to the invoice step.

Before the final cancellation I delete every row in KP. Otherwise unapproving invoiced deliveries and receipts would be refused, and the cleanup would fail for a reason the test itself caused. This needs the include for the invoices header in the test file.

Together the test should show that, across random interleavings of returns, unapprovals, stock-takes and invoices, invoiced quantities never pass their source lines and the invoice ledgers stay consistent. It should also show that the only refusals seen are the ones deliberately introduced, and that removing all invoices leaves every document cancellable.